Two problems with the spin edit. Its arrow buttons always look like classic scroll-bar arrows, even when the system draws with visual styles. They should show the themed spin buttons, including the hover and pressed states, and keep the old look when no theme is available. Also, nothing stops the spin edit from being sized shorter than a line of its font, so the text gets clipped. It should never be shorter than its text needs.

The timer speed button's Paint always calls the frame-control path. It picks a DFCS_SCROLL* arrow from Kind and adds the pushed and inactive flags, so XP theming never shows up. There is now a shared DrawThemedPart helper that returns false when theming is inactive or the theme data won't open. So under IsWinXP I try the "spin" class first and return only if it succeeds. Otherwise the existing arrow code runs unchanged, and that fallback covers an unthemed desktop. The theme's part order (up, down, up-horizontal, down-horizontal) does not match the kArrow order (left, right, up, down), so I need a separate part table indexed by the same clamped Kind. The state is pressed when ButtonState is bsDown, hot when hover_ is set, and normal otherwise. Disabled buttons get no disabled state on the themed path, which is probably worth a follow-up look.

For height, BoundsChanged currently lays out the buttons at whatever height it is given. I'm adding a MinHeight that uses the new FontCharHeight. It allows 4 pixels of border when BorderStyle isn't bsNone, then the character height, plus a quarter of it, plus 2. If the height is below that, BoundsChanged calls SetHeight and returns early, relying on the resize to re-enter BoundsChanged for the layout. The edit-button control gets the same guard. A test should confirm that setting a tiny height clamps to MinHeight for both border styles, and that a larger font raises the floor.